The help viewer reports what it loaded through two separate yes/no queries, one for "library loaded" and one for "HTML help entry found". Callers combine them by hand, and a combination that can never happen can still be expressed. I want a single answer that names the three real states: no help library, a library without HTML help, and a library that can show HTML help. The help opening and closing code should then read plainly.

Right now the Windows implementation keeps a module handle from loading hhctrl.ocx and a pointer to HtmlHelpA found in it. helpViewerLoaded reports that the handle exists, and htmlHelpAvailable reports that the entry exists. The entry can only exist when the module does, so of the four combinations of the two booleans only three can occur. The other backend, which runs a viewer program, returns the same value from both functions. That is a sign the two queries do not map well onto it.

I'll replace both with one function that returns a three-value enum: none, withoutHtmlHelp and withHtmlHelp. On Windows, a missing module means none, and a module with the entry means withHtmlHelp. In the viewer-program backend, any viewer means withHtmlHelp. A function with the same name would clash with the module-handle variable, so I'm renaming that variable to helpModule. The header declaration changes with it. openHelp should only go ahead on withHtmlHelp. closeHelp should return early on none and close HTML help only on withHtmlHelp. A test should cover all three states in closeHelp and openHelp, especially a module that loaded without its entry, which must close classic help when that was shown last but never call closeHtmlHelp.